The tank tab's print button needs test coverage. Pressing it should print a one-page package report for the package the tab currently shows, without disturbing the shared tank picture. When there is no tank picture, the report should be reported as an error rather than printed as a page with a gap where the picture belongs.

The print-command tests cover the print dialog, including the case where the dialog is cancelled. Nothing exercises wMain's pbPrintTank. I want a test that builds a wMain, puts a 2800×2155 light-gray picture in Globals::TankPicture, and sets stTVPakName to "KP-RU2005" so the package name comes from what the tab displays. It then points output at a PDF and triggers the button. The test should pin three things: no error is reported (on failure, print ErrorReport_Module to help diagnosis), the PDF has exactly one page, and Globals::TankPicture still holds the same shared pointer afterward, since printing should work from a copy.

The second half covers the missing-picture edge case. It resets Globals::TankPicture, points output at a fresh PDF and presses the button again. An error must be reported, and the module must be "ReportTemplate-Run". I deliberately don't count pages there. That makes the test depend on the report template raising its error from Run. If the production path doesn't do that yet, it probably needs a look.